Today the image loader can only hand back a one-line reason for a failed load, so callers cannot tell a missing or wrong file from a damaged one, or from a good picture that could not get its memory. Files that are not regular, such as a FIFO or a device, can make a load wait forever. A huge file is read before anything refuses it. A warning about a harmless side chunk, such as a colour profile or a text chunk, fails the whole load. The contract also says nothing about CMYK JPEG files. The loader should report the kind of failure along with its reason, so out-of-memory can be told to the user as such. It should refuse non-regular and oversized files up front, tolerate side-chunk warnings, and document the CMYK conversion.

Right now ZO_loadImages takes an optional std::string pointer. On a failed load it fills it with one line of reason without the file name, and it empties it on success. The caller in load_the_images joins those lines into the "No way to load the images !" alert. That is all the caller gets: a string. The header's contract lumps "no memory" in with damaged and truncated files as a read failure. It also lists "a decoder warning" as a read failure, whatever the warning is about.

The caller now needs to treat out-of-memory apart from the other failures. It reports it through the new PM_reportNoMemory and PM_showNoMemory helpers, and it also copes with a failed makeMatcher and a failed texture. So I want the loader to return a kind plus a reason. I'll make a small status struct holding an enum with four values: Loaded, Open, Read and NoMemory. Next to it goes a fixed 256-char reason buffer, and a NoMemory reason begins with "not enough memory for ". I'm deliberately not keeping a std::string for the reason. Filling a string is itself an allocation, and the moment I most need to report is when memory has just run out. A char array inside a struct the caller owns can be written without allocating. Once the parameter changes type, the header no longer needs <string>, so that include goes.

Two input problems belong in the contract too. Opening a FIFO or a character device can block indefinitely, so only regular files are accepted, and the check happens before anything can wait on the file. Directories fall under the same rule. That is an Open failure with the system's text and errno where a system call failed. Second, a very large file should not be read just to be refused. The largest picture accepted is 16384 x 16384. Stored uncompressed in its widest PNG layout, four 16-bit samples, that comes to 2 GiB. I'll cap files at half as much again, 3LL << 30 bytes. Anything bigger cannot hold an acceptable picture. The reverse case also counts as a Read failure: a file too small for the size it declares.

The "decoder warning fails the read" rule is too strict. A CRC error in an iCCP, tEXt or tIME chunk cannot change the pixels, so it should not throw away a good image. Problems in IHDR, PLTE, IDAT, or in corrupt or missing JPEG entropy data still fail the load. I'm also writing down the CMYK handling. Adobe files store inverted samples, so R = C x K / 255 for them, and R = (255 - C) x (255 - K) / 255 otherwise. The no-gamma statement stays, and "no colour conversion" becomes "no colour profile applied".

Beyond the header and the loader, load_the_images has to switch to the status. It should build its alert only from sides whose failure is not Loaded, and use the stored reason. Any other caller that passed a std::string pointer probably needs the same update, and I'll grep for it. The open-failure message keeps its shape: "Unable to open img file <name>" followed by a tab-indented reason line.

Tests should cover several things:
- A FIFO and a directory each return null promptly with Open, and leave Xmax and Ymax untouched.
- A file over the size cap and a file shorter than its declared raster give Read.
- A PNG with a bad CRC only in a side chunk still loads, while one with a bad IDAT CRC fails.
- CMYK JPEGs with and without the Adobe marker produce the expected RGB.
- A successful load after a failed one resets the status to Loaded with an empty reason.
- Where memory can be made to run out, the result is NoMemory with the documented prefix.
- On every failure, the slot's old raster has been released.